Starting a device read empties the document right away. If the user cancels the read partway through, whatever the document held before is lost: the opened file, its name, its notes, the unsaved data of an earlier read. The emptied document is also still reported as modified, so the user gets asked to save when there is nothing to save. A cancelled read should leave the document exactly as it was before the read began. A document counts as holding unsaved read data only when a read actually brought records or journal events.

Right now `Storage::ClearForRead` returns nothing. It empties the data and the journal and drops the file name. The test pins the result down with a comment saying the modified flag is "the reader's business", and then expects `IsModified()` to stay true after the clear. The read session calls `ClearForRead` after opening the hardware and has no way to get the old content back. So a cancellation, which the session is about to gain through a stop flag, would leave the user with an empty document where their opened file or previous read used to be.

My plan is for `ClearForRead` to hand over what it held: file name, modified flag, the `FileStorage` content and the `LogStorage` journal. A matching `Restore` puts all of it back. The session keeps that hand-over and restores it only when the failure is a cancellation. Other failures still leave a partial read, and the records can stay saveable after a damaged journal.

I could instead clear the flag inside `ClearForRead`. I prefer redefining `IsModified` as `modified_ && (HasData() || journal_.Count() > 0)`. That way an empty read also asks no questions, and a journal with no records still counts as read data.

The restore has to be complete. Putting the content back must also bring back the lookups inside the data, and I'd like the tests to confirm that. Re-adding the same parameter should give back identifier 0 rather than a new one. A save after the restore should write the original items and journal, and reopening that file should show 3 items and 2 events. The unit tests should cover several things. After a clear the document is not modified. A read that brings only a parameter is still not modified. A single journal entry makes it modified. A restore brings back the earlier param, items, journal text, file name, notes count and modified state, with no reports raised.